Writing a mesh's corners in file order is slower than it needs to be on large meshes. Each corner's vertex (and normal, if a normals file is given) is looked up right after its index is parsed, so scattered indices stall the write one corner at a time. I want forward-order output to go faster while staying byte-for-byte identical. The existing error behaviour must hold: when a polygon names an out-of-range index, every corner before it is still written, and the same message and status come back. Damaged input files must still end cleanly, with no out-of-bounds table access.

Today `write_vertices` has two paths. When `reverse_order` is set, it reads all of a polygon's indices in file order before writing. The forward path is a single loop that calls `read_corner` and then immediately `write_corner` for each corner. `read_corner` validates each index through `need_index` against the size of `mesh.vertices` or `mesh.normals` before returning a `CornerIndices`. That validation is what produces the "polygon N vertex index: I is outside 1..M" message on bad input.

The cost in the forward path comes from the strict alternation. Indices in a real mesh jump around, so the table entry `write_corner` needs is often not in cache, and nothing else is in flight while it loads. Parsing the next index is the natural work to overlap with that load. Interleaving one corner at a time leaves no room to do so.

I plan to read a small, fixed batch of corners before writing any of them, set by a constant `corners_per_batch` of 8. In `read_corner` I'll add a `__builtin_prefetch` for the vertex entry, and for the normal entry when there is one. The prefetch goes only after `need_index` has accepted the index, so the address is always taken from an in-range element. After that, the batch's writes mostly find their data already loaded. The reverse path suggests another option: read every index first. I don't want that here. The reverse path has to hold a whole polygon, and a million-corner polygon is already tested, whereas the forward path can keep streaming with a small array on the stack. Eight is a guess at enough look-ahead without much buffering.

The main edge case is failure in the middle of a batch. Under the old loop, corners before a bad index had already been written when `need_index` threw. With batching, they would still be sitting in the array. So I'll catch `Failure` around the reading loop, write the corners that were read in full, and rethrow. Output and message then match the old behaviour exactly. I also need the batch to stop at `corner_count` when the count is not a multiple of the batch size, and to loop `done` forward by the actual batch size. The reverse path and the message texts stay as they are.

On the test side I need `<random>`. The first test is a 20-corner polygon, which is more than one batch and not a multiple of it, checked against the exact expected text in file order. The second names point 9 of 4 at corner 11. It should return status 1 with the exact message, and output exactly ten lines, the last being point 2's line. That pins down the catch-and-flush behaviour.

The last test damages a valid geometry, normals and colour file with random inserts, deletions and substitutions, using a fixed `mt19937` seed so runs are repeatable, over 3000 runs with varied optional files and reverse order. Every run must end with status 0, 1 or 10, and must have an error message exactly when the status is non-zero. All three endings must actually occur, so the damage doesn't silently stop exercising the failure paths. Under the sanitizers, this test also shows that the new prefetches and the batch array never touch a table out of bounds.